The main window's startup-snapshot code still reaches into the application-wide globals header. It uses it for the startup file name, for the edition code, and for a fallback when the window's context leaves the file name empty. The goal is that only the app layer uses that header. Folders below it should get what they need from their window's context or from the helper's own home. That keeps the layering clean and each window self-contained.

Today the startup reader and writer include the app globals header. A local helper picks `context.kStartupFileNAME` and falls back to `Globals::kStartupFileNAME` when it is empty. That file name feeds both `startupFilePath` and the bundled default path in `loadStartup`. `loadStartup` also passes `Globals::kAppType2()` to `StartupSnapshot::planLoad`. The globals header now says it is for app/ only, and the edition texts live in ui/. So I call `EditionTexts::kAppType2()` directly. I drop the fallback and read `context.kStartupFileNAME` as is.

Dropping the fallback is the risky part. It is sound only if whoever builds `MainWindowContext` always fills in the name. Otherwise `Child("")` would point at the data folder itself. I probably need to check the context's construction in app/ and any test fixtures that create a context. The Folders include also moves to its new desktop subfolder, matching the other main-window files. The other main-window sources get the same treatment for `kLangVersion` and `FormatString`. A test should pin down that a context carrying a startup name resolves both the written path and the bundled default to that name. It should also check that `planLoad` still receives the localized edition code.